When the stored file filter contains an '&' (say "R&D*.*"), the filter item in the input-file window's menu shows it wrong. Windows takes the '&' as an accelerator mark, so the character vanishes and the next one gets underlined. The menu should show the filter text exactly as the user typed it.

Right now mdiInFile::FilterCaption glues ProgramText(2010), "(", the raw filter and ")" into one string, and that string becomes a menu item. Menus read a lone '&' as a mnemonic prefix, so any '&' in the filter gets eaten. The folder-alias menu in mdiInDir has the same bug, since it passes alias names to AppendMenuW as they are. So I'd rather put one helper in the shared menu code that doubles each '&' than escape in each place by hand. Both callers can use it. Escaping only the filter part, and not the ProgramText prefix, keeps any mnemonic the translated text means to carry.

Doubling every '&' is the right rule, even for one that is already doubled: the user's text should read literally. The test should pin this down. Store "R&D*.*" as Filter, open the window, and expect the item to be the prefix plus "(R&&D*.*)". Cover both the load path and the case after the filter box has been used.